The lost-connection tests carry their own machinery: a private connection to the server's maintenance database, code to cut the program's connections, to stop and restart the server, and a copy-pasted after-commit hook that fakes "the commit went through but the answer was lost". Archive saving is gaining the same lost-answer handling as documents, so other tests will need exactly these tools. Copying them again invites drift and forgotten cleanup. I want one shared way to drive the server in tests, with these tests reading as plainly as before and cleanup that always leaves the server usable.

Today TstLostConnection opens a QPSQL connection of its own under a random "ctl-" name to the postgres database in init(). From it, cutConnections() calls pg_terminate_backend on every session of the test database except itself and waits up to 20000 ms for the count to reach zero. stopServer() sets allow_connections false and then cuts. startServer() sets it back to true. cleanup() has to clear the after-commit hook, restart the server, then close and remove the control connection, in that order, or a failed test leaves the next one locked out.

The lost answer is faked in four places by the same block. It sets Transaction::SetAfterCommitHook to a lambda that unhooks itself, cuts the connections (or stops the server in the one case), and throws a DbError saying the server closed the connection. The block differs only in that one call. The Archive code now takes a WriteToken through Begin, Record, AfterFailure and Clear, just as DocumentRoad does, so archive saves need the same simulation in their own tests. That is the reason to lift the whole thing out now, rather than copy it once more.

I'm moving it into a ServerControl object constructed with env->databaseName(). It owns the control connection and offers cutConnections, stopServer and startServer. It also offers loseNextAnswer(), where an optional true means the server goes away as well as the connections. The test keeps its short cutConnections/stopServer/startServer wrappers so the test bodies still read the same, and the four hook blocks each become one call. I considered a free helper function for the hook alone. But then the caller would still hold the control connection and the teardown order, and that order is what tends to go wrong. So the object owns both, and its destructor has to do what cleanup() used to: drop any hook left unfired, allow connections again, and close and remove its connection. cleanup() then only resets it before the deferred deletes and before env.reset(). The new ServerControl files need writing and adding to the test build. I still need to check that every caller of Transaction::SetAfterCommitHook in the tests goes through it.

There are edge cases. A test that fails before its click leaves the hook armed, so the destructor must clear it. If it didn't, the next test's first commit would throw. The stopped-server case must keep allow_connections false until the test calls startServer itself, because the test checks that "不能确认单据是否已经提交" appears while the server is down. Resetting the server control before env also matters: a restart after env is gone would hit a dropped database. Waiting for backends to reach zero should stay, since a terminated backend lingers briefly. That is the same thing the backup test now waits out before Restore and DeleteSet.

Separately, the silent-peer test passes 3 rather than 2 as the third argument to ApplyServerAddress. I read that argument as the connect timeout. That gives the attempt a little more room while still proving the window keeps painting during the wait. I should confirm what the argument means before relying on it.

The tests should pin down the same outcomes as before. After a lost answer on save, delete or settlement with only the connections cut, the program still reports success: "保存销售出仓（%1）单据成功~!" and "本次业务收款成功,收款金额(100)". The row counts must show exactly one stored record, with no duplicate. With the server stopped, the form stays in DocumentRoad::New and says it cannot confirm, then settles once the server is back. Archive tests can then use the same object to cover the new settle-before-validate path.